Each time the name box gets focus, the window rebuilds the box's whole drop-down list from the record table, even when nothing has changed since the last fill. The list should be refilled only when the table has actually been reloaded or rewritten. That keeps focus cheap and avoids needless churn in a large list.

Today RecordStore replaces table_ with RecordTable::parse in three places: in recrefresh after a successful read, in catch_up_with_file when the file's bytes differ from table_.bytes(), and in read_back after a write. Nothing outside the store can tell that any of these has happened. Form1 needs that signal so Combo1_GotFocus can skip replace_list when the list already matches the table. I could compare the table's bytes or its count, but count misses edits that keep the same number of rows, and comparing bytes costs about as much as refilling. A counter is cheaper and exact.

So I'll route all three rebuilds through one private adopt helper that parses and bumps a uint64 generation_, and expose it as generation(). catch_up_with_file only adopts when the bytes differ, so an unchanged file leaves the generation alone. Form1 starts listed_generation_ at UINT64_MAX, which forces the first fill. Tests should check that an edit or a reload bumps the generation and that repeated focus without changes does not refill the list.